Every loopback test rig repeats the same handful of lines to point a worker at the simulated supply: copy the settings, set the address to 127.0.0.1, set the port, the reply wait and the connect timeout, and write them back. The register tests also repeat the gate "arm, then wait for a held answer" dance and the "start, choose a block, wait for a row" preamble. Collapse these so the tests read as intent and stay consistent.

Right now this rig's start builds ps_settings by hand from worker.settings(): it sets ip_address to 127.0.0.1, ip_port from sim.portText(), wait_time from waitMs and connect_timeout to 5000. The same block, differing only in the two timeouts, appears in WorkerRig, WorkerParent, LiveSupply and several tests. I'll use one shared helper, loopbackSettings(worker, port, wait, connectTimeout), that returns the settings. Returning a value rather than applying it lets callers like WorkerRig and LiveSupply still set task_refresh before calling set_settings. The timeout values stay as each caller had them.

In the register tests, the held-round pattern is to store 1 into gate->armed and then poll holding.tryAcquire through SimulatedSupply::waitUntil, because the next round is queued from this thread's timer and must be waited for with events running. I'll give ReplyGate arm(), waitHeld() with the existing 10000 ms default, and holdNext() combining both. arm and waitHeld stay separate because one test arms, releases go, and only then waits. startShowing(block, name, value) wraps start(3000), table.setDriver and a qWaitFor on shown(name). QTRY_COMPARE becomes a boolean wait, so a failure reports less detail, which is acceptable. The tests themselves should behave exactly as before, with held-round and write checks unchanged.